Run-length compressed BMP files written by ImageMagick fail to open. Their 4- and 8-bit rows are coded up to the row's padding to 32 bits, so a run or literal block goes a few pixels past the image width. The decoder treats that as corrupt and refuses the whole image, even though the rest of the data is sound. Such files should decode: the pixels past the width should be dropped. Data that runs past the padded row, or past the image, should still be rejected as damaged.

Today decodeRle checks every run and every absolute block against the image width. It fails when n > w - x. A delta is held to the same bound horizontally. When the data ends without an end-of-bitmap code, it is accepted only if every row is done or the cursor sits exactly at x == w on the last row. A writer that fills each row out to its 32-bit padding produces runs that end past w. The first of those trips the "runs past the end of a row" error, and the image is lost.

My plan is to work out the padded row length in pixels and use it as the bound instead of w. For 8-bit that is (w*8+31)/32*4 pixels, and for 4-bit it is (w*4+31)/32*8, since each padding byte holds two indices. I compute it in 64 bits and narrow it to uint32_t. Runs, absolute blocks and deltas are checked against padded - x. Only the part that falls inside the visible width is written: shown = min(n, w - x) when x < w, and zero otherwise. When nothing is shown, I don't form a row pointer at all. I could instead drop the row bound entirely and clip whatever arrives. But a fixed bound that matches how rows are laid out keeps genuinely corrupt codes detectable, and those are what the error is for.

The cursor can now legitimately sit beyond w. That affects the optional-end check, so "x == w" becomes "x >= w" on the last row. Because every advance is bounded by padded - x, x never exceeds padded, and the subtraction cannot wrap. In 4-bit absolute blocks, the literal bytes are still read in full, including the part for the dropped pixels. Only the writes are clipped, so the reader stays aligned with the stream. The pixel loop now runs to shown rather than n. I need to check that the code after it still advances x by the full n rather than by shown, or the next code would land in the wrong column. std::min also needs the <algorithm> include.

One thing I want to confirm is that the frame size check elsewhere keeps w well below the range where narrowing padded to 32 bits could matter. It probably does, but I'll look.

Tests should cover an 8-bit RLE image whose width is not a multiple of four, with rows coded in full runs out to the padding. It should decode, and the extra pixels must not show up. A 4-bit case with an odd width should do the same. A run or delta one pixel beyond the padding must still fail with the existing messages. Data that stops on the last row with x past w but within the padding, and with no end-of-bitmap code, should be accepted.